Cutting a label in place so that it ends with an ellipsis is slower than it needs to be. While searching for the cut point, the code asks the text line for the x position of the same cursor positions again and again. Each of those queries walks the line's items, so long labels pay that cost many times over. The cut should land in exactly the same place, just computed with less repeated work.

In cutInPlace, the search for the cut position uses two lambdas. glyphStartsAt checks whether a position's x lands on a glyph origin, and fits checks whether that x plus the ellipsis width stays within width. Both call line.cursorToX(position). The search probably tests glyphStartsAt and fits on the same candidate, and the final cutX then asks for the chosen position once more. So most positions are measured at least twice, and each call walks the line's items. Memoizing the x per position removes that repetition without changing any result, because cursorToX is deterministic for a fixed line.

I'll keep a small vector of (position, x) pairs behind an xAt lambda and search it linearly. A map or hash would cost more than it saves, since a single cut touches only a few positions. Positions at or past lineEnd never reach xAt in glyphStartsAt, because it returns early for them. fits and the final cutX go through the cache too. The rest stays as it is: xToCursor for the starting guess, the ellipsis sizing, and the height logic. A test should check that cut labels are unchanged (same drawnLength, ellipsisX and width) for plain, mixed-style and monospace-ellipsis lines, including the case where nothing fits.